The recipient lists in the crypto settings page can collapse to a sliver, so barely a row is visible under the header. Also, when the first certificate is added to an empty list, its name and other columns are cut off. Each recipient list should always show at least three rows, and a newly added recipient's columns should be wide enough to read in full.

The constructor of CryptoUI only sets selection modes on tree_2 and tree_ufssp. Nothing gives the three lists (tree, tree_2, tree_ufssp) a floor on their height, so the layout can squeeze them until almost no rows show. I want a minimum height of about three rows. I'll compute it in a small helper in the anonymous namespace. The row height is the larger of the font height and PM_IndicatorHeight, because the rows carry check boxes, plus a little padding. To that I add the header's size hint and twice the frame width. A fixed pixel value would break with other fonts or styles, and so would setting it in the .ui file.

The column problem is separate. checkNewRecipient calls fitColumns before the row has been added to the list, so the sizes are fitted without the new row. I'll move the fitColumns call to after addTopLevelItem, in both onAddCertClicked and onAddCertFromStoreClicked. A test should check that each list's minimumHeight covers the header plus three font-height rows. It should also add the first certificate to an empty tree_2 and confirm that columns 0 and 1 are at least as wide as their text.